When a fetch or download starts on an https address, curl follows redirects wherever they point, including back to plain http. A chain that starts on http, hops to https and then drops back to http is followed too. Once any request in a transfer has gone over https, no later request in it should go out over plain http. The transfer should end instead, and the caller should be able to tell that this is why it ended. Our tests also need a way to make requests trust their own HTTPS servers' certificates in place of the system store.

Today each caller sets up protocol limits on its own handle. The fetch path only sets CURLOPT_PROTOCOLS_STR to "http,https" and turns on CURLOPT_FOLLOWLOCATION unless automatic redirects are switched off. Nothing in the redirect setup looks at the scheme the transfer started on. Nothing remembers that an https hop has already happened. I want one helper, next to the shared cookie store, that every transfer calls. That keeps the fetch and download code from each repeating the setup and drifting apart.

CURLOPT_REDIR_PROTOCOLS_STR handles half of it. If the address starts on https, allowing only "https" for redirects stops the chain from ever stepping down. That setting is fixed for the whole transfer, though. An http start has to allow http redirects, so it cannot catch http → https → http. For that I need a hook that runs before every request, the first one and each hop. The prereq callback does this. It reads CURLINFO_SCHEME, compares it to "https" without regard to case (a missing scheme counts as not https) and records that https was reached. When a later request would go over plain http, it aborts and sets a refused flag. The state lives in a small struct that the caller owns. It must outlive the transfer, and the helper resets it on every call so a reused struct holds no stale flags. I considered turning off automatic redirects and following them by hand. That would mean duplicating what curl already does, so the callback is the smaller change. The fetch and download code need to switch to the helper, and probably check `refused` when they report the failure.

For the tests, a process-wide PEM path behind a mutex is applied as CURLOPT_CAINFO when it is not empty. Empty means the system store. Tests should pin down four cases: https → http is refused, http → https → http is refused with `refused` set, http → https completes, and plain http redirects still work.